Widgets watched for context menus open their menu on a right click or the menu key, but Shift+F10 does nothing. Keyboard users expect Shift+F10 to open the same menu as the menu key, so it needs to work in every watched widget.

CContextMenuWatch::eventFilter reacts only to QEvent::ContextMenu. It reads the QContextMenuEvent and calls the stored handler with a position and a flag that probably marks a keyboard request. Qt sends that event for a right click and for the menu key, but the platform sends nothing for Shift+F10. So that key press reaches the widget as a plain KeyPress and no menu appears.

I'll catch KeyPress in the same filter rather than adding shortcuts or key handling to each widget, since every watched widget already goes through here. The test is F10 with exactly Shift. I mask out KeypadModifier so a stray keypad flag does not block the match, while Ctrl or Alt combinations still pass through to the base filter. The handler gets the widget's top-left corner mapped to global coordinates, or an empty point if the watched object is not a widget. It is told the request comes from the keyboard, and the event is consumed. A test should send Shift+F10 and check that the handler fires once with the keyboard flag. It should also check that plain F10 or Ctrl+Shift+F10 does not fire it.